From a terminal the program offers no way to ask what it accepts or which version is installed. Every run either opens the window or, with -auto, does a full unattended update. There is also no way to get the saved list out as a spreadsheet file without the window. I want --help to print a usage text naming every switch, the settings file and the exit status, and --version to print the program name and version. I want -export FILE.csv to write the list as last saved and exit. All three should work on a machine with no display and should not touch the saved data.

Today this file joins the arguments into one line, then looks in that line for the COM registration words and the auto flag. HasAutoFlag takes the text after any "-" or "/" up to the next blank. Nothing recognises a request for help or a version, and nothing takes a file argument. I need a parser that decides, before anything is read or written, what the run is for: the normal run, help, version, an export to a named file, or a usage error.

I will work on the argument vector rather than the joined line. An export path can contain blanks, and it can look like a switch, such as "/home/me/-auto.csv" or even "-h". The joined string loses those boundaries, so the vector is the only place the path stays whole. A switch is a word that starts with "--", "-" or "/", and its name is compared ignoring case. A bare "help" is not a switch and a longer word like "-helpme" names no known switch, so those runs stay normal runs. The precedence is fixed. Help anywhere returns at once and wins over everything else. Version wins over export in either order: an export after a version is ignored, and a version after an export replaces it. The word after -export is always taken as the file, so "--export -h" exports to "-h". A trailing -export with nothing after it is a usage error.

The usage text is built from kProgramFileName and kCaption, so the names match the rest of the program. It lists -auto and /auto, -export FILE.csv, --help, --version, and RegServer and UnregServer, which are kept for compatibility. It also states the settings location, LARKSPIRE_SETTINGS, and the exit status of 1 when a run without a display had a failed entry or e-mail. The caption probably carries the ® byte, so the header should say the text is Windows-1252 with LF line ends. VersionLine is the caption, a blank, then ProgramVersionText().

The header needs the enum, the result struct and the three declarations. Whatever handles startup still needs a look, so that it acts on the request before loading settings or opening a window. Tests should cover each precedence case, the export-path cases, the missing file, non-switch words, the usage text naming every switch, and the exact version line.